A language pack file with a very long line, such as a hint of 100 KiB followed by a comment, should still read correctly. The whole line should come back with the comment dropped, and the lines after it should stay in place. If the long line were cut short or split, every later string would land on the wrong prompt.

LanguagePack::read returns the pack as a list of strings. Each line has its ";comment" tail stripped, and a missing file gives no list at all. A nearby test says the reader takes at most the lines it uses. The reader probably also reads line by line in limited chunks, so I need to check how it handles a line longer than its buffer. If it splits such a line, the remainder becomes an extra entry and shifts every index after it. If it truncates, the hint is lost. Either way the mapping from position to meaning breaks. The fix belongs in the reader: whatever limit it uses to bound its work should count lines, not bytes per line.

The test should use a pack with CRLF endings: one short line, then a 100 KiB line with a comment, then "Language". It should check that exactly three entries come back. The second must equal the long text with the comment gone, and the third must be "Language". That also pins that the trailing CRLF adds no fourth entry.